The link object is still named SerialLink and declared in comm/serial_link.h, yet it does more than a serial line: it carries on-line state, the scanner, sync and clock. Callers, tools and tests, including the DeviceOptions poll test, should all use the session name so the code reads consistently.

The DeviceOptions test fixture includes comm/serial_link.h and holds a SerialLink member that it passes into DeviceOptions{link}. It then spies on the interval, count, status, logic and pins text signals. The class is being renamed LinkSession, with its header at comm/link_session.h. Nothing in this test relies on serial-specific behaviour. It only needs a link object to build DeviceOptions against. So the fix is a plain rename of the include and the member's type. I want no compatibility alias, because a leftover SerialLink name would keep the two names apart.

The same rename has to reach every user: the port scanner, address access, store steps, VR calibration, the config form, TMainForm::set_link, the bench mains, and the other test fixtures, including the pointer-to-member &SerialLink::on_line_changed. Once the old header is gone, any missed include will fail at compile time, and that is the check I want. This test's assertions stay the same. It should still build and pass, with DeviceOptions constructed from the renamed type.